Seeking in a movie with few key frames is slow. Every seek, and every seek that goes back, decodes forward from the nearest earlier key frame, which can be frame 0. The engine is getting a way to shorten that work. Whatever it does, a seek or a step after a seek must show exactly the picture that playback from the start shows for that frame.

The Seek suite needs tests that pin this down:
- a movie whose only key frame is frame 0;
- a seeded run of seeks back, forth, to the same frame and to just before it, each followed by steps;
- both pixel formats, with looping on.

The Seek fixture is parameterised over the conformance movies. `Path()` builds a file name from `TARVEL_CONFORMANCE_DIR` and the parameter. `SetUp` plays each movie through once and once looping to record the pictures every seek is compared against. `SeekLocked` decodes from the key frame at or before the target. It can also start from `decoded_frame` when that frame lies in the same run. Those movies probably have key frames often enough that a seek never decodes far. So nothing here checks what happens when the only way back is a long decode from frame 0.

The engine will keep copies of pictures at a fixed spacing, made as seeks decode towards their frame and as playback steps on from one. It then restores the latest kept picture at or before the target, as long as it lies at or past the key frame or past the picture the decoder already holds. Two failure modes matter. A seek could land on a stale or wrong kept picture. Or it could keep a picture that is not the first pass's undamaged one. Either would show up only as a picture that differs from playback from the start. I therefore want a movie where kept pictures clearly matter: 160x120, 150 frames, frame 0 the only key frame. If I read the sizing right, that gives many kept pictures, eight frames apart.

I could add such a file to the conformance directory, but generating it keeps the test self-contained. The encoder in few_key_frames.cpp has headers that clash with the engine's. So this file only declares `EncodeFewKeyFrameMovie`, caches its bytes in a function-local static so they are encoded once, and writes them to a `TempMovie` in `SetUp`. `Path()` returns that file when it exists. The movie joins the suite as a second instantiation, so every existing Seek test runs on it too. `SetUp` asserts that the encoded bytes are not empty, so a broken encoder fails loudly.

The new test uses a fixed seed so failures reproduce. Of its four kinds of target:
- one repeats the frame shown;
- one goes one to three frames back, clamped at 0, which lands in the same run just behind the decoder;
- two pick any frame.

Steps happen only when `period` is 0, where the engine owns the clock. With the capture device, playback would run on through a step. Steps also stop before the last frame, because stepping onto it loops the movie. For each seek, the recorder must hold exactly `steps + 1` frames, numbered from the target. Each picture must equal the expected picture for its index.

Pixel format is the awkward edge. Changing it recreates the decoder and clears the kept pictures. Kept pictures from the old format would be the wrong pixels, so clearing them has to happen, and the test should cross it. It runs at depth 16 and then 15. For 16 it records fresh expected pictures by playing through. For 15 it uses the pictures `SetUp` recorded. I still need to confirm that those are indeed the 15-bit output. Stopping the player between depths also clears the kept pictures, which exercises that path.

The engine side also has to change in step with this. The decoder needs a `Restore` that sets both its output and reference pictures from a copy. The first-pass seek loop and `Frame_Step` need to keep pictures only when the decode succeeded and follows on from a known picture. The fall-back loop in `SeekLocked` should try a kept picture again each time it moves to an earlier key frame.